The program's menus and scripts call procedures by name, but the text-file report and its viewer are not registered. Invoking "PrintToTextFile" or "ShowTextFile" therefore does nothing. They should work like the other report and export procedures.

registerProgramProcedures maps procedure names to callables with ui::registerProcedure. The existing report and export entries, such as ExportSmetaToXml, reach their implementations through lambdas that unpack ProcedureArgs. The text report now exists, and a benchmark drives its run section by section and writes "TEXTREP". But nothing binds the names a caller would use. I'll include the text report and viewer headers and add two entries. PrintToTextFile takes no arguments, so the existing withoutArgs helper fits. ShowTextFile needs a file name, so it gets a small lambda passing args.value(0).toString().

I don't validate an empty or missing argument here. That edge case belongs to ShowTextFile itself, which I should check. The exact names must match what menus or scripts invoke, so I'll confirm them against those callers. A test should call each name through the procedure registry and verify that the report file is produced and the viewer receives the given path.